The sample service always serves its built-in home page at "/" and answers at once. Tests for the hot list need more than that. They need to serve a saved page, a blank page or a malformed page. They also need the home page to honour the answer delay, so a test can act while a window waits for the list. The built-in page should stay the default.

Right now the "/" route always calls homePageHtml(baseUrl()) and sets the body with htmlType. It never looks at the overrides mutex, and it never goes through delayAnswer. The sound-info and version routes already have per-test overrides kept under overridesMutex, plus the shared answer delay. The home page should work the same way. I'm adding an optional body and content type to Private, and a setHomePageBody setter that takes the mutex, with a default text/html content type in the header. When the optional is empty, the route falls back to the built-in page. homePageHtml also loses its baseUrl parameter, since the recommended sounds are now linked by path. Its declaration and any other callers need updating to match.

In the handler I copy the override under the lock before calling delayAnswer. That way a test can swap the page while a request is held, and the held request still gets the page it asked for. Holding the lock through the delay would block the setters, so I don't. An empty body is a valid override, different from having no override, and that is why I use std::optional instead of treating empty as unset. Tests should check three things: JSON rows from the built-in page, a saved page and an empty page; that the delay holds the home page too; and that a page replaced during a delay doesn't leak into the request already in flight.